The CPU profiler needs two measurements from the simulation step loop that it does not get today. The first is how much wall time each graph node takes, split out per node. The second is the peak number of bytes the activations occupy across the run. Both must hold whichever way steps run, on the generic Python-driven path or on the native fast path. If they do not, profiles of graphs that switch to native execution under-report or lose per-node detail.

Right now run_step_loop calls generic_step and, when it can, hands the rest of the steps to run_native. That calls engine::run_steps with no way to ask for timing. Then it writes values back into the state and throws away anything per-node. The policy already carries node_times, which the generic step can use. Nothing collects per-node native times or activation sizes. The native planner now records a node_ns slot per timed node, with timed_names holding the names at matching indices. So run_native has to tell run_steps to time only when policy.node_times is set, so that untimed runs pay nothing. After write_back it adds each timed_names[i] with plan.node_ns[i] into the NodeTimes sink.

For peak memory I track a running max through policy.peak_activation_bytes, when that pointer is non-null. On the generic path I measure after every step with activation_bytes(state.activations), because shapes and dtypes can change from step to step. On the native path every step keeps the same shapes and types, so one measurement with native_activation_bytes after the run is enough. That function counts every key, including two keys that share one value, which keeps it consistent with the generic count. I put both updates before observer.rethrow and before the signal check. Tests should confirm that the peak is equal under the generic and native paths for the same graph. They should also check that node times cover pass-through nodes, that no timing happens without a sink, and that the peak stays unchanged when the pointer is null.